When the program is asked for a screenshot of a particular page (`--page` together with `--screenshot`), it waits a fixed number of seconds and then saves whatever is drawn. The communication page reads the first device it finds back from the device. If that read-back has not finished when the timer fires, the picture shows an empty or half-filled page. Documentation pictures should show a page filled with the device's real values. If no device answers, the program should fail with an error rather than save a misleading picture.

An unknown page name should be rejected with the usage text before any window appears.

Today, `--screenshot` always arms a single-shot timer of `--screenshot-after` seconds, 2 by default, and grabs the window when it fires. `--page` is resolved only after the main window is built and shown: `openPage` looks the name up in two parallel string lists and clicks the matching button. An unknown name therefore prints a one-line error and returns 2 after a window has already been created, and the message gives no usage text.

The real problem is the fixed delay. The communication page selects the first device it discovers and reads its configuration back. How long that takes depends on discovery, the inquiry delay and the acknowledgements, and none of that relates to a wall-clock guess. Raising the default delay would only move the race and make every run slower. So when a page is given, I want the picture tied to the event that actually matters. That means the end of the read-back, which `MiddleHandler` signals with `SigUIRefreshRequstCmdEnd`, combined with no frames left unacknowledged, which I read from `PendingShortFrames` and `PendingLongFrames`. The end signal alone is not enough, because frames can still be in flight when it arrives.

I'll keep a shared flag that the signal sets, and poll every 50 ms until the flag is set and both pending counts are zero. Then I stop the poll and take the picture. Two details affect what the picture shows. The network status icon only changes on the next status tick, so I call the window's `On_StatusOnLine` through `QMetaObject::invokeMethod` by name. That only works if it is a slot or otherwise invokable, which still needs a look. The pages also redraw coalesced, once per event-loop turn, so the grab goes into a zero-delay single shot. A separate 30-second give-up timer checks whether the poll is still active. If it is, the timer prints that no device was read back and exits with 1, and no file is written. Without a page, the old timed behaviour stays, so I split the grab-and-exit into its own function that both paths share.

For the page names, I'll replace the two parallel lists with one table of name and button-object-name pairs. I'll look the name up right after argument parsing, before the `MainWindow` exists. An unknown name then exits 2 and prints the help text along with the error. After `show()`, I find the button by its object name and click it. If that button were missing, the click would silently not happen. That is acceptable because the table is the only source of the names. The mapping itself does not change: input still goes to `pushButton_3` and layers to `pushButton_4`. I'll list layers before input in the help and the header comment. The header comment also needs to say that with `--page` the screenshot waits for the read-back and `--screenshot-after` is not used.

I need to handle a few edge cases. The poll timer is parented to the window and the signal connection uses the poll as its context, so both go away with it. The give-up check relies on `isActive()`, which turns false only once the success path has stopped the poll. A device that announces itself but never finishes acknowledging also ends in the error path, which is what I want. A save failure still exits with 1 from the shared grab function.

A test should cover three cases. With a simulated device reachable and a page given, the program writes the PNG only after the read-back has ended and the pending counts are zero, and it exits 0. With no device, it exits 1 and writes no file. An unknown page exits 2 before any window is shown.